When the user opens the current-conditions topic, the program reads the conditions and says nothing more. It never mentions that the loaded forecast has gone stale or that weather alerts are in force. That topic should end with the forecast's age when it is out of date, and with any alerts currently in force, so a blind user hears them where they would look.

Today menukey speaks joinedTexts(saidFirst, topicText(...)) for whatever topic MenuPosition points at, and every topic is handled the same way. The host now keeps a refresh schedule and a list of loaded alerts. The new CommandHost method conditionsNotes(forecastHeard) turns these into text: the forecast's time when it is stale, and the alerts in force. Menukey never asks for that text, so the user never hears it. I am adding a kConditionsTopic constant, position 2, the "Right now we have ..." topic. When the menu is on that position, I append conditionsNotes to the topic text before joining it with saidFirst. Putting the check here keeps topicTable and topicText as pure row lookups that don't touch the clock or alerts.

The forecast-age line only makes sense when the topic actually read rows. So I pass topic != kForecastNotLoaded, and when nothing was loaded the user hears only the not-loaded text plus any alerts. Every CommandHost implementation, test fakes included, probably needs a conditionsNotes override. Tests should cover three cases: topic 2 with a stale forecast and an active alert, topic 2 with no forecast loaded (no age line), and any other topic, which must stay unchanged.